When the program is run to print from a script or a cron job, where the environment names no private runtime folder (XDG_RUNTIME_DIR), Qt writes a warning about it to stderr. In cron that warning reaches the job's mail or log even though printing works. The report writer already avoids this warning when it builds a Qt application of its own. Running the program itself with its print actions does not. Print and print-to runs should behave the same way: when no runtime folder is set, they should finish with nothing on stderr about it.

The report writer already has a small helper for this. It is a RuntimeFolder class, private to that file. When XDG_RUNTIME_DIR is empty, it creates a QTemporaryDir, points the variable at it, and unsets the variable again when it is destroyed. The report writer holds one before its own QGuiApplication. In main, though, the QApplication for Print and PrintTo is built with no such folder, so Qt warns there. I am moving RuntimeFolder into its own header, report/runtime_folder.h, so that main can use the same code instead of repeating the temporary-directory logic. The report writer's Application member then uses the shared version.

main also needs to know the action before QApplication exists. ChoosePlatform already works that out by parsing the raw argv with ParseCommandLine. I am moving that parse into a helper, RawAction, and running it once. Its result goes to ChoosePlatform, which then takes an action instead of argc and argv, and to the runtime-folder decision. The folder lives in a std::optional that is emplaced only for Print and PrintTo. It is declared before the QApplication, so it is destroyed after it, which matches the order the report writer uses. Interactive actions like NewTest and Open are left alone. A real desktop session normally sets the variable anyway. I limit the change to the scripted print actions rather than always creating a folder. RuntimeFolder does nothing when the variable is already set, so a normal environment is unaffected either way.

One edge case: the raw parse can disagree with the parse done after QApplication strips its own options. The comment argues that those toolkit options never produce the actions that matter here. A test should run a print action with XDG_RUNTIME_DIR unset, in an otherwise empty environment, and check that stderr has no runtime-directory warning. It should also check that an existing XDG_RUNTIME_DIR is left untouched.